Choosing File > EXIT while a window is still talking to an ECU that has stopped answering must end the program promptly. Three places matter: the live window with its fuel and GPS windows open, the system-control window during a memory read-out, and the hardware test. The user should not wait on timeouts and resends. Any closing lines the open window owes the ECU must still go out, each exactly once and as the last traffic. We need a test at real link timings that pins this down: the program exits cleanly, once, within 3 seconds of the click.

The exit tests in this file so far cover exiting on a link that answers. The nearby case checks that "0,TCO,2" is the last line, that it goes out once, and that `exitCalls()` is 1. Nothing covers the harder case. Here a window is in the middle of a transaction, the ECU has gone silent, and a line is already on the wire that nobody will answer. In that state a close can easily end up waiting through full echo timeouts or sending a transaction again. The live-window test elsewhere used to tolerate one to three "1,SER,18,0,2853" lines on a silent ECU, which shows that resends were accepted behaviour. The link now treats a late echo of a cut-short line as stale rather than as the next line's echo, and uses a shorter echo wait when closing on a silent ECU. I want the whole-program exit pinned to that.

I make the test data-driven over three places, because each window ends in its own way. In the live window I open both satellites (fuel via `Command2`, GPS via `ShowGPS`). That needs a `SimGps` installed on the simulated ECU, and it means waiting until at least two `SatelliteWindow` children exist. The expected closing lines there are "1,SER,18,0,2853", "0,WSM,0", "0,TCO,2". System control is reached through `Command4` on the main window. I wait until `SaveECU2Disk` is loaded and idle. For the read-out I click `Command1` and wait until more than three "1,RPL," lines have gone out, so the read-out is really running. For this case I expect no particular closing lines. For the hardware test I click `Command21`, find the visible `HardwareTest` child, and wait for ten `tickFinished` signals, so it is ticking steadily. Its closing line is "1,SER,18,0,2853".

Timing has to be real or the test proves nothing, so I set `wireTime` in the simulator options and run the program at scale 1.0. I also set MasterMode to " 1" in the settings store, probably so the master-only controls are reachable. After the start-up check signals `formLoaded`, I stop `Timer1` so the main window's own polling does not mix its lines into the record. The moment of silence matters too. I set the ECU silent, clear what it has received, and then wait until the window sends something. That way a line is definitely outstanding when EXIT is triggered, rather than the click landing between transactions.

I trigger EXIT through the menu action, the way the user does, and run the event loop via `runLoop` with a generous 15-second cap. The assertion that matters is separate: the elapsed time must be under 3000 ms. I also log the time with `qInfo`, so slow-but-passing runs are visible. The return code must be 0 and `exitCalls()` must be 1, so a second exit path cannot fire.

For the wire record, I allow up to 2 s for the expected count of lines to arrive after the loop ends. Then each closing line must appear exactly once, and the closing lines, in order, must be the last ones sent. The read-out case has an empty list, so only the exit and timing checks apply to it. That is deliberate: what matters there is that the read-out is abandoned quickly, not what it says on the way out.

The test needs the headers for `HardwareTest`, `SaveECU2Disk`, `ChartWindow` (for `SatelliteWindow`) and `SimGps`. The link and window code that makes it pass is in other files. I still need to confirm that `SaveECU2Disk` exposes `isLoaded()` and `idle()`, and that `HardwareTest` emits `tickFinished`, as the test assumes.